The settings file cannot hold several things players now need. There is nowhere to keep a marker over each player's guy, a pattern on deadly hazards so they are not told by colour alone, or a gentler red flash when hit. The fit setting only knows "whole" or "fill", so "no choice made yet", which should fill large screens, cannot be told apart from a deliberate choice of whole steps. The aim-up and aim-down key descriptions also read as if the keys point straight up or down. All of these should be saved, read back and described clearly.

Today formatSettings writes the fit line from s.fill alone, as "fill" or "whole", and parseLine accepts only those two words through parseBool. The Settings struct is getting a fitAuto flag that defaults to true. It means the player has not chosen yet, and the window should fill the screen when whole-number steps would waste much of it. The file has to carry that state. If it does not, the first save writes "whole", and after a restart the automatic choice is either lost or can no longer be told apart from a player who pressed F8 for sharp whole steps.

One option is to infer "auto" from scale being 0 and fill being false. That breaks the case the window code cares about: someone who turned fill off on purpose would be switched back to filling on the next start. So "auto" becomes a third word for fit. When writing, fitAuto takes precedence over fill. When reading, I compare the value case-insensitively, because the parser reads values in any case. If the value is "auto", I set fill to false so a saved default reads back equal to Settings{}. Any other value clears fitAuto and goes through parseBool as before.

One edge case needs a look. For a bad value such as "stretch", fitAuto is already cleared when bad() is called. That is probably harmless, since the damaged-file path replaces bad lines, but the test expectations should show what a damaged fit line leaves behind. The error text becomes "fit is auto, whole or fill". The existing test that checks that message must follow it.

The three new options follow the pattern of look and duel. markers is on or off and maps to s.marks. hazard-pattern is on or off and maps to s.hazardPattern. hit-flash maps to s.softFlash, with "soft" as the true word and "full" as the false one, so the error reads "hit-flash is full or soft". I use on and off rather than yes and no because these are display toggles, not modes. I write them after look, next to the other appearance settings. Their defaults come from the struct: markers on, pattern off, full flash. Each is a plain boolean line, so an older file without these lines keeps the defaults through the existing "missing lines keep defaults" behaviour.

The key table's descriptions for p1.aimup and p1.aimdown change to "raise the aim" and "lower the aim", with the facing-left reversal put the same way. The player 2 entries get matching wording, because "aim up" misleads when the keys rotate the aim a step at a time. Only the description strings change. Setting names, default keys and virtual keys stay as they are, so existing files still parse.

Other code depends on this. The desktop window has to decide filling from fitAuto through a single fit-mode choice and change its start hint. The web build keeps its own look settings. The struct's equality needs to cover the new fields, or round-trip tests would pass without checking them. The tests should pin several things. A Settings with every new field set away from its default should survive format and parse. A default Settings should round-trip. A whole-steps choice with fitAuto false should stay false. "fit = auto" and "fit = whole" should set fitAuto as expected. The damaged-file test should expect fitAuto false when the file says fill. Each new name should give its own message for a bad value.